When a stock count is saved, the differences are booked as sales, but the cashier has no way to say how that difference was paid. The count panel should let the cashier choose the payment method for the differences, with cash as the default. Without this, payments taken by WeChat or another method are booked wrongly.

Today CountPanel shows the differences list, which is h - 430 pixels high, with the clear and close buttons below it. The booked payment therefore probably falls back to one fixed method. My fix is a payment-method combo box on the panel, filled from paymentMethods(), with a caption for it. Its current text goes into bookCount as an extra argument. That means bookCount's signature changes too, and I still need to check its other callers.

The combo needs room above buttonBox, so I shrink the differences list to h - 462 and keep at least 40 pixels so a short window doesn't collapse it. The caption sits at h - 310 and the combo at h - 312. startCounting resets the index to 0, so each count starts on 现金, the first entry, and a choice from the last count doesn't carry over. A test should check the default is 现金. It should also count a surplus and a shortfall, pick 微信, save, and expect one payment of 750 - 120 made by 微信.